Repairing a large damaged ZIP is slower than it needs to be. The repair first walks the whole scan range looking for local headers and only then goes back to rebuild each member, so for a big source the member data has to be brought in from disk a second time after the header search has already passed over it. The header search itself also stalls on archives full of small members. Repair should rebuild members while the bytes the header search just looked at are still at hand. Output, progress and stop behaviour must stay as they are, and plain preview and listing must still work.

Today OpenAndFindHeaders does everything up front. It opens m_archiveFile, takes the length, builds its own mapped SourceReader and runs FindLocalHeaders over the whole range. Only when that returns do ScanArchive and RepairArchive build the MemberPass and walk m_headerOffsets. The first-pass reader maps the file on its own and gives back pages far behind its windows. By the time RebuildMembers reaches a member, its pages are probably long gone, so a large source is read twice. The two passes also hold two separate views of one file.

My plan is to split the function. OpenSource keeps the opening, the length and the message boxes. FindHeaders sends the progress range and runs FindLocalHeaders. FindHeaders takes the second pass's view, pass.window.View(), and the first-pass reader looks through it using the new Options::view. That way the pages the first pass enters are the ones MemberPass will read. This means the MemberPass and its window have to exist before the header search, so in ScanArchive the window is allocated right after OpenSource. FindLocalHeaders also gets an afterChunk callback, called once per outer chunk iteration whether or not the walk jumped. Through that callback RepairArchive runs RebuildMembers in an `ahead` mode, right behind the search. When the search is done it sets pass.headersComplete and runs one final non-ahead RebuildMembers for whatever is left.

I could have collected the headers and interleaved the rebuild inside FindLocalHeaders itself. But that would tie the header search to repair, and ScanArchive only wants headers. A plain std::function callback keeps FindLocalHeaders generic, and ScanArchive simply passes an empty one. RebuildState gains `next`, so each call resumes where the last one stopped. It also gains `waiting`, because a member whose sizes need a search of the rest of the file (waitsForHeaders) cannot be done early. Once one such member turns up, no ahead call takes anything more, and the final pass handles it and everything after it. Ahead mode also refuses the last recorded header (i + 1 >= count), because its end is not known until the next header is found. Progress from RebuildMembers is suppressed in ahead mode, since the first pass is sending its own positions then.

Separately, members that are small put their headers far apart. The inner walk jumps from one candidate to the next, and the processor probably does not see a stream it would prefetch on its own. So I ask for the chunk's bytes kPrefetchAhead (4096) bytes ahead of the current offset, in 64-byte steps, capped at kChunkSize. Since that is only a hint, it changes no results.

Some edge cases need care. If IsRunning goes false, FindLocalHeaders returns early without the callback, and RebuildMembers already checks IsRunning itself. If FindHeaders fails because the reader cannot be allocated, m_archiveFile is closed, no box is shown, and both callers return false, as before. For the shared view, the view must outlive the first-pass reader, and pass.window does. SourceReader::Allocate must not map a view of its own when one is given, and MapWindow must prepare and release through the shared view. Each reader should release only what is far behind its own windows, and that still needs a look to confirm the two readers do not take pages from under each other.

Tests should pin down a few things. A repaired archive must come out byte-identical to what the old sequential flow produced. That matters in particular for archives whose members use data descriptors, which forces the waiting path, and for headers that straddle chunk ends. A stop during the first pass must leave a consistent output. ScanArchive listing and preview must give the same entries and progress positions as before.